The quality checks (the posterior check, leave-one-out and the settings sweep) each take a complete set of align settings and push them onto the model through a captured view. They should instead run each sub-model from its own stored record, with only the values the user explicitly changes laid on top.

Today RunPosteriorCheck takes a const AlignSettings&, and so do its siblings. AlignSubModel puts those typed settings over the sub-model's record through a CapturingView built from snapshot.controls. Taking a full settings struct means every field is forced onto every sub-model, even fields the user never touched. It also ties these background checks to the view. The leave-one-out and whole-model runs are moving to a SettingsOverrides type. In that path AlignSubModel gets the overrides plus the model interval and draws nothing, and the rate band is applied with ApplyRateBand. The posterior check has to follow, otherwise its header and BuildPosteriorRequest would disagree with everything else.

In this header I swap the align_settings include for settings_overrides and change the parameter to const SettingsOverrides& overrides. The default for progress stays. The definition passes overrides on to BuildPosteriorRequest, which probably needs the same new signature, so I still need to check its header. The check against fewer than three tie points stays and still throws LumboError. A test should pin down that empty overrides reproduce a run from the stored records alone. It should also check that a rate-band override changes only what it names.